An auto-sizing edit that displays algorithm state, such as a position or a result, contributes nothing to the drawn-shape record. Its value is therefore invisible to anything that checks the drawing against the algorithm's values. Such edits should be able to declare which values they represent, so that their displayed text can be checked against them.

At present TAutoSizeEdit only offers DrawingText(), which returns Text(). The edit's own glyphs do not appear in the paint record, so a shape-based check never sees what it shows. I am adding a public Stands vector of TValueMeaning and overriding DrawingShapes(). When Stands is empty, the override returns no shapes, so edits that show nothing meaningful stay out of the record as they are now. Otherwise it returns a single cell built with TDrawnShape::CellAt over the whole rect(), with an empty label and the edit's text attached as a note through Noted.

Each meaning is copied with its Part set to TValueMeaning::InNote, because the value lives in the note and not in the cell's label. I copy the meanings instead of mutating Stands so the declared list stays as the caller set it. The header comment records this contract.

Tests should check two things. An edit with no meanings yields an empty list. An edit with meanings yields exactly one cell covering its box, with its current text as the note and every meaning marked InNote. The code that builds these edits for state displays still has to fill in Stands, and that probably needs a look.